The struct that tells `CTakeWriter` what to record is called `Spec`. That name says nothing about what it describes: one take's FLAC path, its readings path beside it, the sample rate and the readings origin. Callers end up with variables named `spec` that read like generic configuration rather than "the take being recorded."

I want the struct, `Start`'s parameter and the writer's stored copy to carry the domain name, so callers write `CTakeWriter::Take`. Recording behaviour must not change at all. The writer's tests and every other caller should simply read in terms of takes.

Today `CTakeWriter::Start(const Spec& spec, TakeError*)` does several things. It copies the struct into `m_spec`, makes the audio file's folder with `QDir().mkpath` and opens the FLAC file. If `readingsPath` is non-empty, it also creates the readings file and writes the header into it. On failure it removes the files it created. After that the writer reads `m_spec.readingsPath` in `AddReadings`, and the writer thread reads `m_spec.readingsOriginMs` in `Drain`. The struct is the description of one take. The header comments already talk about "the take" and "the FLAC file", but the type name is the abstract `Spec`. I want the vocabulary to match, so the struct becomes `Take`, the parameter becomes `take` and the member becomes `m_take`.

I am doing a plain rename and not keeping `Spec` as an alias. An alias would leave two names for one thing, and as far as I know every user is inside the project. Those users are the writer's unit tests, the crash/kill harness with `RecordUntilStopped` and `RecordUntilKilled`, and the `BM_RecordCost` and `BM_RecordRealTime` benchmarks. Updating them all at once is cheap, and it avoids having both spellings spread around. I also want to search the rest of the project for `CTakeWriter::Spec` or `.Start(spec` so that no caller is missed. Probably the UI code that starts a recording uses it too.

The first thing to check is a name collision. `Take` sits inside `CTakeWriter`. `TakeInfo`, `TakeError` and `TakeErrorCode` live at namespace scope with longer names, so they do not clash. Local variables are a different matter. In `RecordUntilKilled` there is already `int64_t singer = 0, take = 0;`, which holds the row id that `history.BeginTake` returns and that `AddGradedNotes` uses later. If I introduce `CTakeWriter::Take take` in the same function, it conflicts. So that id becomes `takeId`, and its uses in `BeginTake(info, &takeId)` and `AddGradedNotes(takeId, {note})` change with it. I will also look through other callers for a local already called `take` before I name the struct variable that way.

Inside the writer, the rename touches each place that reads the struct. It covers the `mkpath` call and the `CannotCreate` error detail, `m_flac.Open`, and the `::open` of the readings file. It also covers the cleanup path, which removes both paths when the readings header cannot be written. Beyond those, it reaches the `readingsPath.isEmpty()` guard in `AddReadings` and the origin passed to `ReadingsFile::Append`. The field names `audioPath`, `readingsPath`, `sampleRate` and `readingsOriginMs` stay exactly as they are, so nothing that fills the struct in changes apart from the type and variable names.

In the test fixture `TakeWriterTest`, the member `m_spec` becomes `m_take`. `SetUp` fills it with paths under `takes/2025/03/14/` and `kRate`, and every test passes it to `Start` or reads its paths back. This covers `TakeSignal::Check(m_take.audioPath)`, `ReadingsFile::Read(m_take.readingsPath, ...)` and the `QFile` that truncates the readings file. The folder-blocking test overwrites `audioPath` and clears `readingsPath` on the same member. The readings test sets `readingsOriginMs` to 1000.0 there before starting.

Nothing about behaviour changes, so I am adding no new test. What has to hold is that the existing tests still pass unchanged under the new names. The half-hour full-speed run still holds every fed sample with zero dropped. Lost input still yields `InputLost` with a finished file. Overflow drops `block.size() - kRingSamples` and keeps the declared length. Samples before `Start` and after `Stop` are still not recorded. A blocked folder still gives `CannotCreate`. Readings are still shifted into the take's time and survive a truncated last record. The harness and the benchmarks only need to compile and run as before.